When the system cannot create a new thread, loading into the fleet database crashes the tool instead of failing cleanly. Starting a table should report a readable error saying a thread could not be started, so the load stops gracefully and the user understands why.

Right now beginTable prepares insertBatch, then constructs a WorkerQueue<Chunk> whose worker calls insert on each chunk, with kChunksWaiting as the queue bound. The queue probably starts a std::thread in its constructor. If the process is out of threads, that thread creation throws std::system_error. Nothing catches it, so it escapes beginTable and likely terminates the tool. beginTable already returns false with a message on other failures, so the fix is to catch std::system_error around the queue construction, set message to "cannot start a thread: " plus e.what(), and return false before filling = inserting->spare() runs. If construction throws, inserting is never reset, so it keeps its earlier value.

I am not falling back to inserting on the calling thread. The code here is built around the queue and spare chunks, and a serial path would be a second code path to maintain. The digest thread in the load code is a different case: it can simply run inline. A test should force thread creation to fail. It should check that beginTable returns false with that message prefix and that nothing dereferences a null inserting afterwards.